The input-error tests build the general video file object directly, as if it were the decoding library itself. That no longer fits: the general type is meant to describe what a video file can do, not which library does it, and the library-backed implementation should be a separate, concrete type. The tests must keep checking the same behaviour against that concrete implementation: unopenable files, content-based format detection, calls before Open, and Close during parsing. They must not depend on the general type being constructible.

Every test in this file declares a plain VideoFile and then calls IsSupportedFile, the TestFormat1/2/3 probes, Open, ReadVideoFrame, ReadAudio and Close on it, or sets ParsingVideoFile. That only works while VideoFile is itself the working, library-backed class. The surrounding test files are moving to FfmpegVideoFile, and some of them now include buffers.h and output_codecs.h without the video/ prefix. So VideoFile is probably becoming an interface, with the FFmpeg-backed implementation in its own header, ffmpeg_video_file.h. This file has to follow, or it stops compiling once VideoFile can't be instantiated.

The smallest correct step is to include ffmpeg_video_file.h and declare FfmpegVideoFile wherever a VideoFile was constructed. I keep video/video_file.h because the interface is still what the rest of the code talks to. I don't add a factory or a helper that returns a VideoFile pointer. These tests check this implementation's own error behaviour, so naming the concrete type is honest. It also matches what the other test files do. I still need to check how this file brings FfmpegVideoFile into scope, since the timeline tests add a using declaration for it.

The assertions themselves stay the same. A missing path, a text file and an empty file must all fail every probe. An AVI renamed to .mpg must still pass TestFormat1 and fail TestFormat2. Calls before Open must raise not-open, while Close stays harmless. Close from inside the second ParsingVideoFile event must stop Open. If all of these still pass against FfmpegVideoFile, splitting out the implementation changed none of the error handling.